The document load/save benchmark compares against the wrong references. The fresh-process load has a fixed 300 ms ceiling at 100 000 items and nothing from the same run to compare it with. The raw write it measures save against only truncates the file in place and fsyncs it, which is less work than a real save. The items it loads may also not be the engines' real adapter classes the program builds.

I want each figure set beside a reference from the same run that does the same minimum work, and reported as a ratio:
- a raw read in a fresh process for the fresh load,
- a raw write that goes through the same durable steps a save does for the save,
- load over raw read for the in-process load.

Linearity should be checkable for both loads. This matters so that results hold up across machines and loads and are not flattered by cheap references.

Today BM_LoadInFreshProcess spawns this same binary with --load-child and parses five figures from its stdout: ms, CPU ms, kernel ms, faults and peak RSS. It reports fresh_load_ms, but the target is an absolute 300 ms. That number depends on the disk, the page cache and how busy the machine is. The in-process load already reports raw_read_ms, yet nothing divides one by the other. RawWriteMs opens the target with O_TRUNC, writes and fsyncs it. A save that writes a temporary file, renames it over the original and flushes the folder does strictly more, so save_over_raw comes out worse than it should.

For the fresh load I want a second child in the same iteration that only reads the file. The fair minimum is to fstat the file, then call platform::ReadAll into one allocation of exactly that size, timed with the same clock and kernel-use bookkeeping as the load. The child should do the same setup as the loading child (namespace, profile), so the only difference is the open itself. The spawn code is already inline in the loop. Rather than copy it, I'll lift it into a RunChild(mode, path, figures) helper with a small figures struct, and let LoadChild take a readOnly flag. main then routes --read-child to that flag.

I take the best of each across iterations, as the existing counters do, and report fresh_raw_read_ms and fresh_over_raw. I also add fresh_ns_per_item so linearity can be read off both load paths. In BM_LoadDocument I add load_over_raw from the numbers it already has. I'll record getloadavg at the start as load1, so a noisy run is visible next to its figures. If either child fails, the benchmark skips with the existing error.

RawWriteMs should mirror a save. It writes to path + ".new", fsyncs, closes, renames over the path, then opens platform::DirName(path) with O_DIRECTORY and fsyncs that. Any failure aborts, like the existing open/write failure does. The unlink of the path afterwards stays. Since the rename consumes the temp file, nothing else is left behind. I'm inferring that this is the save's sequence, and I still need to check it against the document's actual save code.

The items must be built from the engines' real adapter classes. That means calling RegisterAllAdapters from adapters/all_adapters.h. It has to run in main before the benchmarks start, and also in LoadChild, because the child never reaches that point in main. Without registration the loaded document may fall back to some other representation, and the heap-per-item figure would not describe the program. Because registration may change how much each item costs, heap_per_item and the linearity checks could move, so they are worth re-reading afterwards.

Edge cases: the read child must return nonzero if open or fstat fails so RunChild reports it. DoNotOptimize keeps the buffer alive so the read isn't elided. Doubling the spawns per iteration lengthens the case but keeps both measurements under the same conditions. The header comment should state the new targets: fresh_over_raw ≤ 2 replacing the 300 ms ceiling, save_over_raw ≤ 2 unchanged, and linearity judged on both load_ns_per_item and fresh_ns_per_item at both sizes. A check of this benchmark should confirm that fresh_over_raw and load_over_raw are finite and positive, and that the raw write leaves neither the file nor its ".new" behind.